Computing a class or overall ranking currently leaves its result in shared session state. Every screen, the print path and the command-line rank tool then read that shared copy. Callers should receive the ranking they asked for directly. That way one consumer's ranking cannot be overwritten by, or leak into, another's.

Right now `ResultsLayout::rankedBibs` binds a const reference to `s_.ranking`. It then calls `refreshRanking` or `rankOverall`, which write the class table or overall order into `session.ranking` as a side effect. The bibs are read back through that alias. The ranking functions own nothing; they mutate a field that other callers also read and write. What the layout sees therefore depends on the last ranking anyone ran on the session. I want each caller to hold its own result. `refreshRanking`, `rankOverall` and `classTiePass` will take a `RankingState&` and fill it, instead of reaching into `session.ranking`.

Here I use a local `RankingState r` and pass it in. The clamping against `RankingState::MaxPositions - 1` and the 1-based reads of `classRankTable[c]` and `overallOrder` stay unchanged. Some callers are affected too. `FlashLayout` follows the same pattern. The print options screen ranks only so the lists get written, so it can use a throwaway state. The rank command, the benchmarks and the tests switch to a local instance as well.

One thing needs care. `rankOverall` fills `overallOrder` but does not clear the class table. A fresh local `r` starts clean, so nothing stale from earlier runs carries over into it. Tests should assert on the passed-in state's `classRankCount` and `overallOrder`, not on the session's.